Pressing PIVOT with objective terms whose sum exceeds single-precision range has no test. The objective should show the last sum that still fits, not infinity, an error or a crash, and that behaviour should be pinned so it does not change unnoticed.

The pivot procedure sums the objective in single precision and puts the result in Text1. Nothing yet checks what happens when that sum leaves the range. The intended behaviour is that an overflowing addition fails and the running sum keeps its earlier value. Other tests already pin the ordinary pivot results. This edge is easy to break, for example by widening the type or letting infinity through, so it needs its own case.

I'll add a test to PivotTest. It types a two-row tableau into the grid: the first row is 1, 0, 2E38 and the second is 0, 1, 2E38. It then presses cmdpivot and expects Text1 to read "2E+38". Each value fits in single precision on its own, but their sum of about 4E38 does not. The expected text also fixes the exponent formatting of the display. The test only checks the observable result, not how the failed addition is handled inside, so it should survive refactoring.